The tray icon's right-click menu always opens with its first item already held. A player who clicks it with the mouse then finds it unlike other menus on the desktop: Down skips the first item instead of landing on it. The menu should open with its first item held only when that helps, that is, when a screen reader is listening or the menu was opened from the keyboard. A mouse click should open it with nothing held, the way menus open everywhere else.

Today `StatusMenu::open(QPoint)` always calls `setActiveAction` on the first action after `popup`. That was done for readers, because Qt stays silent about a menu with nothing held. The side effect hits mouse users: Down then Return chooses the second item, where elsewhere it would choose the first. I don't want the menu to detect the situation itself, so I'll give `open` a `holdFirstItem` flag and let the caller decide. The rule goes in a free function, `statusMenuHoldsFirstItem(readerListening, byMouse)`, which returns true for a reader or for keyboard opening. Kept separate from the widget, it can be tested on its own.

The menu test should run both ways. Held: Down moves to Settings. Not held: nothing is focused, and Down then Return gives openWindow. The test also pins all three cases of the rule. The desktop tray tests open the menu with a click and no reader, so their key sequences each need one more Down. The callers that open the menu still need a look so they pass real reader and mouse state.